When an archived file whose extension is one of the configured execute kinds (such as a shell script) is opened from a link, it is extracted to a temporary file that its owner cannot run. Opening it should behave like the shell opening a program: the extracted copy must be executable. Other files should keep their present private, non-executable mode.

Today TLinkActions::OpenFile looks up the entry under the root folder. If FZip.FindFile finds it, the entry goes to ExtractAndOpen with OpenFileMode, whatever its extension. So a script or program the user clicks lands in the temporary folder without an execute bit, and the host cannot run it. FSettings.ExecuteFileExts already lists the execute kinds. I can split that setting with ExtensionList, compare it against the entry's extension with WithoutDots, and pass ExecuteFileMode when it matches. This picks the mode at the one point where the file is written. The alternative is a chmod after extraction, which would be a second step and leave a window where the file has the wrong mode. I also update the header comment on OpenFile to say the extracted file is runnable by its owner for execute kinds.

The test sets ExecuteFileExts to "exe sh" and opens a nested tools/setup.sh and a notes.txt. The .sh entry should open as a temporary name ending in ".sh" with mode 0700. The .txt entry should stay at 0600, which pins down that the ordinary case is unchanged. Whether extension matching ignores case probably needs a look in ExtensionList.